The batch command runs RCI cases but cannot judge them clinically. A case file may carry a cut-off for each row, in the columns grenzwert and richtung. At present the batch run ignores those columns, so no Jacobson–Truax category is reported. Both the CSV and the JSON output should take these columns into account and report the category for each RCI row, so users get clinical significance for a whole file of cases, not only for single runs.

Right now runBatch writes the CSV header from the pass-through names alone. For each row it emits either ResultJson::toJson or ResultJson::refused, and CaseFile::resultRow gets the pass-through cells, the input cells, the row, the computed result and the mark. Columns now recognises grenzwert and richtung, and read() fills row.grenze and row.hasGrenze, so the cut-off is parsed but never reaches the output. In JSON I pick a three-way branch. A refused row stays refused. A row with a cut-off goes to the new toJson overload that takes the Grenze. Any other row keeps the old object. That way files without a cut-off produce the same JSON as before.

For CSV the cut-off columns should appear only when the file has them. So resultHeader receives columns.hasCutOffColumns(), and resultRow receives a pointer to a CutOffCells, or null when the file has no such columns. The cells are echoed back as typed. The category is computed with ClinicalSignificance::classifyRun only when the run is ok and the row has a valid cut-off. Otherwise the result stays default and should come out empty. CaseFile still needs checking so that header and row agree on column order. Tests should cover these cases: a file without the columns, whose output must not change; an RCI row with a valid cut-off; a row that gives only one of the two columns; a non-RCI row that has a cut-off; and JSON einstellungen carrying grenzwert and richtung.